The sources no longer match the project's automatic formatter. Running it over the viewer's entry point rewraps the long message-box call and the over-long usage-error line, and it folds short switch cases onto a single line. Other files show the same drift: include order, comment spacing, brace-list spacing and wrapping. I want the code brought back in line with the formatter's output so that later edits carry no unrelated whitespace noise and a formatting check passes. Behaviour must not change.

In the entry point, runWindow shows a critical JLMessageBox when Application::supportsTls() is false. Its arguments are wrapped in an old style, aligned under the opening parenthesis. In main, the switch on commandLine.mode() writes every case across several lines, and the UsageError printText call runs past the column limit. The formatter's configuration probably allows short case labels on one line and breaks arguments after the open parenthesis. So I reformat to match. ShowHelp, StartWindow and default each become one line. ShowVersion stays split, because it holds two statements that do not fit on one line. The long QStringLiteral call breaks after printText's first argument, and the message box call breaks right after its opening parenthesis.

Only whitespace and line breaks may change. The translation contexts and strings, the return codes (Success, BadUsage, 1) and the order of cases must stay exactly as they are. I could hand-edit only the lines a checker complains about, but running the formatter over each affected file is more reliable and keeps them consistent. That touches the test files and the command-line parser too: sorted includes, and brace lists with the toolkit-option array one entry per line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.